The helper that fetches a service URL waits a fixed 20 ms after the first callback to catch a second one. That pause has no tie to when the reply is really finished, so it is slow and can miss a late duplicate on a busy machine. The wait should end when the request has fully settled.

Right now `get` starts the request through `NetTool::shareInstance().getWithURL`. It runs the main loop until the outcome has seen at least one call, then runs it for another 20 ms so that a second success or failure callback has a chance to show. That interval is a guess. If it is too short on a slow machine, a duplicate callback goes unseen. If it is generous, every test pays for it. What I need to know is when "done" really happens: the HTTP client has no request in flight, and the run loop has nothing due now that the completion might have posted. So I replace the sleep with `runUntil` on `platform::HttpClient::shared().inFlight() == 0 && !RunLoop::main().hasWorkDueNow()`, and I assert its result so that a timeout fails loudly.

The same move is happening across the other test suites, which probably rely on the same `inFlight` and `hasWorkDueNow` hooks. This path does no background decoding, so I don't think `backgroundWorkInFlight` needs checking here, though that is worth confirming. The existing expectation that `o.calls()` equals one stays the thing that catches a duplicate callback.